A tempo or meter change that lands just after a bar line, a few ticks late from rounding or loose timing, is currently moved to the following bar, a whole bar too late. Changes within a sixty-fourth note after a bar line should take effect at that bar line.

Today the mapping from a tick to a bar number rounds any tick strictly inside a bar up to the next bar line. At 480 ticks per quarter in 4/4, tick 3841 gives bar 4 even though it sits one tick after bar 3 starts. Imported or recorded changes are often a hair late, so they get pushed a full bar away from where they were meant to be. I want a small tolerance after each bar line: anything less than a sixty-fourth note past it snaps back to that bar, and anything at or beyond that still goes to the next.

I express the tolerance in note value derived from the ticks-per-quarter argument rather than as a fixed tick count, so it scales with resolution. At 480 that is 30 ticks, so 3869 maps to bar 3 and 3870 to bar 4. The tests should pin exactly that boundary, and the existing cases should stay as they are: tick 0, an exact bar line, a change to 3/4, a change inside a bar, and a meter before tick 0. The tolerance must be measured from the bar line of the meter in force, not from a 4/4 grid. I still need to check how resolutions not divisible by 16 round the threshold. The test name also changes to describe where a change is taken, not a pure "at or first after" rule.